Connections from another local account are meant to be refused before anything else happens. Today the test only proves this for a plain status request. A client that opens a WebSocket handshake with a trusted origin and closes its socket at once may not be recognised as foreign, because a socket its program has already closed can be listed as root's. Such a handshake must never be treated as the bridge's own user: it must be refused and audited, and no session or worker may start. The test should cover this race as well as the plain request.

The current test runs bash under setpriv as uid 65534. It opens one TCP connection to the bridge, sends a GET /status and reads the answer. It then checks that stdout is empty and that the audit log contains "connection from uid 65534". That covers an honest foreign client that keeps its socket open while the bridge looks up who owns it. It misses the case where the owner lookup happens after the client has already closed the socket. A socket in that state can be listed as root's, and since the test process is root, the bridge could mistake it for its own user. A handshake with the trusted origin kOrigin would then get as far as opening a session.

I want the test to reproduce that race on purpose. The script first does six quick cycles: open /dev/tcp, write the upgrade request built by bridge.upgradeRequest with a Host header and an Origin of kOrigin, then close fd 3 immediately. It ignores SIGPIPE and discards write errors so a refused connection does not stop the loop. After that it makes one more connection that sends the GET /status and waits with cat. I pass both requests as positional arguments ($1 and $2, after a "client" argv0), not inline in the script string, because the upgrade request carries CRLFs and header text that would be awkward to quote. I also switch setpriv to the names nobody and nogroup. Either way the check still expects uid 65534 in the log.

The timing is not deterministic. Any of the seven connections may be looked up while still open, which logs the uid, or after close, which logs an unknown owner. So the test waits until the two counts together reach exactly seven, instead of asserting one or the other per connection. That also ensures every connection has been handled before the negative checks run. The bridge side probably needs to treat an owner it cannot pin down as foreign, log it as "connection of unknown owner", and refuse it. That code still needs a look.

The test must pin down four things: no output reaches the client; seven refusals are audited; the word "session" never appears in the audit log; and status() reports an empty sessions array. Together these show that no session and no worker came from any of the handshakes.